In the right-to-left pass over the sounds, each sound is fetched from the sequence up to three separate times per iteration: once for receiving voicing, once for the voicing it passes on, and once for softness. This is redundant work. The pass should do each lookup once per position, with no change to the voicing or softness results.

The loop walks `sounds_` from the last index down to zero. For each index it calls `receiveVoicing(sounds_.sound(i), voicing)`. Then `voicingPassedOn(i, voicing)` and `softness(i, passed)` each call `sounds_.sound(i)` again. So the same element is looked up three times per iteration. Depending on how `sound()` is implemented this could matter. In any case it spreads the "which phonem are we on" decision across three places.

I'll fetch `TPhonem& x` once at the top of the loop body and pass it into both helpers. `voicingPassedOn` only reads `x`, so it takes it by const reference and stays const. `softness` writes the softness of `x`, so it takes a mutable reference. Both helpers still need `i` because they query neighbours, for example through `nextBound(i)`, so `i` remains a parameter rather than being dropped.

Behaviour should be identical. I should check whether any other callers of these two helpers exist and update them too. Existing voicing and softness tests should keep passing unchanged, and that is the thing to confirm.